The prize list parser accepts entries it should reject. An id of zero or a negative id passes, and ids or weights above the signed 16-bit limit are refused. Valid input should be ids and weights from 1 up to the full unsigned 16-bit range, and nothing else.

Right now parsePrizes splits the text on commas and then on colons, and converts each side with toShort. It checks the pair size, both ok flags, and weight > 0. Nothing checks the id, so "0:5" or "-3:5" is accepted. Because toShort is signed, any id or weight above 32767 fails to convert and the whole list is rejected, even though those values are probably legitimate. The new draw-commit parser probably treats 65535 as the largest id and weight, so this parser should agree with it.

My plan is to switch to toUShort and add the check id <= 0 alongside weight <= 0. toUShort already rejects negative input, so the explicit checks mainly rule out zero. The values still fit in int. Tests should cover these cases: "0:1" and "1:0" are rejected, "-1:1" is rejected, "65535:65535" is accepted, "65536:1" is rejected, and a malformed pair with three fields is still rejected.